In the GUI, Write always programs the whole chip through the normal erase-and-program path, and every operation covers the entire chip. Users want the smart write option honoured from the main window, and the option of running an operation on a chosen address range instead of the whole chip.

RunOperation today checks that a chip is ready and, where a buffer is used, that it fits the chip. It syncs the captions, then runs the member-function operation inside a TBusyScope that re-enables the controls at the end. mWriteClick always passes &TChipOperations::Program. The operations layer can now work on a range and do a smart write, so the GUI needs to route Write to SmartWrite when Options.SmartWrite is set. It also needs to let the user pick a range before the operation starts.

I'll call ChooseOperationRange(Operation) after SyncOperationCaptions. If it fails or is cancelled, I return before the scope opens, so nothing is busy yet and there is nothing to restore. The range must not stick to the next operation. So the scope's cleanup resets it with Operations.SetRange({}), which runs on errors and plug events too. I'll put the reset first, before the enable logic. A test should check that after any run, including a failed one, the next operation covers the whole chip. It should also check that Write with SmartWrite on calls SmartWrite rather than Program.